The test that checks the CLI refuses network changes without CAP_NET_ADMIN covers only two commands: an IPv4 route add and an interface MTU set. It also compares only routes and links before and after. Every other kind of network change goes unchecked: IPv6 routes and addresses, IPv4 addressing, router advertisements, neighbors, the IPv6 toggle, DNS servers and hosts entries. Any of these could start changing the kernel or files before asking for the capability, and nothing would catch it. The test should cover every change kind and compare all the state those changes could touch.

Today `WithoutTheNetworkCapabilityNothingIsChanged` captures `ip -j route show table all; ip -j link show`. It then runs two `network ip` commands under `setpriv --bounding-set=-net_admin` with `TALIX_HOST=linux` and the host root. It expects exit status 1 and the "needs the CAP_NET_ADMIN capability" message, then checks that the captured output is unchanged. Only routes and link attributes are observed, so a command that writes addresses, neighbors, sysctls or `/etc/resolv.conf` and `/etc/hosts` before it checks the capability would pass unnoticed.

I widen the list so each kind of change appears once: an IPv6 route add, IPv4 static addressing, the IPv6 router-advertisement setting, an IPv6 address add, a neighbor remove, `network ip set -e false`, a DNS server add and a hosts add. The snapshot also has to cover what these touch. I build one `state` command that adds `ip -j addr show` and `ip -j neigh show` and cats `/etc/resolv.conf`, `/etc/hosts`, `/proc/sys/net/ipv6/conf/ip0/accept_ra` and `/proc/sys/net/ipv6/conf/all/disable_ipv6`. The same string is used before and after, so the two snapshots cannot drift apart.

Some commands only show an effect if there is something for them to act on. A neighbor removal on an empty table proves nothing, so I first add a permanent neighbor 10.20.0.9 on ip0. The IPv6 route uses gateway 2001:db8:20::fe, so I give ip0 an address in 2001:db8:20::/64 with `nodad`, which keeps the route reachable and the address stable. I also write a known nameserver into resolv.conf, so a resolver rewrite would change a file with known contents. The setup runs as root through `MustSh` before the snapshot. The commands refer to the interface as `lmx1` while the kernel interface is `ip0`; I keep that naming, and the mapping probably lives in the fixture.

The test pins down two things. Every one of these commands fails with status 1 and the capability message. The full combined state is byte-identical afterwards. A short comment will say that a change skipping the check would show up as a changed kernel or file. If any command currently acts before checking, this test fails and the CLI needs fixing, not the test.